Validating a ratchet tree verifies every occupied leaf's signature one after another on a single thread. For large groups this dominates the time spent joining or checking a tree, because each verification is a full public-key operation while the machine's other cores sit idle. Tree validation should get faster on large trees by using the available cores. Small trees should not pay for any of this. A tree with faults must be reported exactly as before, naming the same leaf with the same message that a check in leaf order gives, even when several leaves are bad.

Today `RatchetTree::validate` first collects the credential types in use. It then walks the leaves in order and calls `validate_leaf_node` on each occupied one, returning at the first error. That function checks the leaf node source, encodes `LeafNodeTBS` with the group id and leaf index, and verifies the signature with the "LeafNodeTBS" label. After that come the capabilities, extensions and lifetime checks. The signature verification is the expensive step, and it runs strictly serially, so a large tree costs roughly one verification per leaf on one core.

Signature checks on different leaves are independent. They only read the tree, the group id and the leaf's own key. So I want to verify all occupied leaves' signatures up front in parallel into a per-leaf array, then keep the existing ordered loop. In that loop I'll use a single `check_leaf_node` that takes a flag saying the signature is already known good. `validate_leaf_node` stays public and simply passes false.

The subtle part is error reporting. The parallel pass finishes in whatever order the threads happen to run, and a leaf may also fail some earlier, cheaper check before its signature is even considered. So I only trust a positive result. A leaf whose precomputed entry is 0 has its signature checked again inline, inside the ordered loop, which produces the same encode error or "signature does not verify" message at the same point as before. Two bad leaves therefore still report the lower index. A leaf with a valid signature but a bad capability, sitting before a leaf with a bad signature, still reports the capability error. Blank leaves get 0 and are skipped by the loop anyway. Retrying a failing signature doubles the cost only on the failure path, which I accept.

For the threading I'd rather not add a pool abstraction. I'll start helpers with std::thread. The thread count is hardware_concurrency (treated as at least 1), capped at leaf_count / 16, so trees under 32 leaves stay on the calling thread. The calling thread works too. Work is handed out through an atomic counter in chunks of 4 leaves, so a core busy with other work doesn't stall the rest, and no partitioning is fixed ahead of time. Each thread writes only to its own indices of a `std::vector<uint8_t>`, not `vector<bool>`, so there are no shared bits. Thread creation can throw `std::system_error`. In that case I stop spawning, and the threads already running plus the caller finish the work, because every thread drains the same counter. Everything is joined before the vector is read.

This relies on `verify_with_label`, `encode` and the tree's const accessors being safe to call concurrently. That probably holds for const reads and a stateless crypto backend, but it still needs a look in the crypto layer. The new headers needed are atomic, thread and system_error. The helpers go in the anonymous namespace, so the closing brace moves below them.

The test should build a 64-leaf group, large enough to use several threads, and check exact error strings. A valid tree must pass. A single broken signature at leaf 41 must name leaf 41. Broken signatures at 57 and 22 must name leaf 22. And leaf 10 re-signed with a cipher-suite list missing the group's suite, followed by a broken signature at 11, must report leaf 10's capability error, not the signature failure.